The forked-writer tests in the POSIX atomic-replace suite manage child processes by hand, with raw fork, waitpid, a pipe and a kill-on-exit deleter. If the writer never reaches its rename, the test blocks on a read with no time limit and hangs the whole run. The exit status of the killed writer is never checked, and a failed fork goes unreported. These tests should use the project's shared ChildProcess test helper, as the other process-launching tests are moving to. A stuck child should then fail the test after a generous wait instead of hanging, and a child that ends the wrong way should fail visibly.

Today ForkWriterStoppedAtRename calls ::fork directly. In the child it wraps the real file system in a FaultInjectingFileSystem, installs `there` as the action before Op::kRename, and saves "w/doc". It then calls _exit(1), and in the parent it returns the bare pid. The first test waits on that pid and only asserts that waitpid returned it, so it cannot tell a writer that stopped at the rename (which exits 0 through the hook) from one that returned from WriteFileAtomically without renaming (which exits 1). For the second writer the test makes a pipe and sends one byte from the hook. A shared_ptr<void> with a custom deleter does SIGKILL plus waitpid, and a plain ::read waits for the byte. That read has no deadline. Closing the write end turns an early exit into end-of-file, but a child that hangs before the rename leaves the test stuck forever.

A fork failure is also handled badly. ::fork returns -1 and the helper hands that back. waitpid(-1, …) would then wait for any child at all, and kill(-1, SIGKILL) in the deleter is worse still. Nothing reports why the fork failed.

The project already has a ChildProcess test helper with Start, Wait, Ended and stream reads under a deadline. Other tests are moving onto it from std::system, QProcess and CreateProcessW. The cleanest fix is to give it a fork-based entry point on POSIX: run a std::function<int()> in the child, _exit with its result, and route the child's stdout into a pipe the parent reads. The pipe is made with O_CLOEXEC in both ends, and the dup2 copy on STDOUT_FILENO is what the child keeps. The parent closes its copy of the write end so that end-of-file shows up as soon as the child dies. On fork failure the helper closes both ends and returns null with a message. I'd rather do this than keep a private pipe dance here. The readiness signal then becomes "write one byte to stdout", and waiting for it becomes ReadSome on the output stream with a patience of 60 seconds. That is a guard against hanging, not a speed measure.

In the helper I return a unique_ptr<ChildProcess>. It is null on failure, with EXPECT_NE printing the error, and each caller uses ASSERT_TRUE. The body lambda captures by reference, which is fine because it runs in the child's copy of the address space, where Fork calls _exit instead of returning. It takes `there` by copy into CallBefore. The first test then asserts Wait() returns 0, which proves the hook ran and the writer really died at the rename. For the running writer, the removed deleter did kill and reap on scope exit. Dropping it relies on the ChildProcess object doing the same when destroyed, as the kept comment says. That destructor behaviour probably holds, but it still needs a look in the POSIX implementation. With that in place, <signal.h> and <sys/wait.h> are no longer needed here, and <unistd.h> stays for write, pause and _exit.

Edge cases: if the writer exits before the hook, ReadSome should report end-of-file rather than kData, so the assertion fails instead of waiting. If it hangs, the deadline ends the wait. Anything else the child prints to stdout would also count as data, but the child does nothing that should print before the hook.

The test should pin down three things. The killed writer exits with status 0. Exactly one stale temporary is left beside "doc". The live writer reports readiness as data within the patience. The later assertions, about which temporaries survive a fresh WriteFileAtomically, stay as they are.